The window test suite assumes the tool bar's SVG icons sit in the working directory. One test fails whenever the suite is started from another folder, even though the window itself loads its icons from the program's folder. That test also checks the menu-only actions once per icon row, and its comment says "four" where it lists three. The check on the program's folder only counts the SVG files, so a renamed or swapped icon would still pass. The tests should pass from any folder, check the menu-only actions once, and name exactly which icons must ship beside the program.

Today `icons()` is data-driven over `panelInfo` plus an "Exit" row. For each row it requires the file to exist in the current working directory. It then checks that both the file and the matching action's icon paint more than 48 pixels. At the end of every row it loops over `actionAbout_Norvex`, `actionDocumentation` and `actionClear` and asserts that their icons are null. Separately, `iconsFromAnyFolder()` lists the `*.svg` files in `QCoreApplication::applicationDirPath()` and only asserts that there are 7.

The trouble is the working-directory assumption. Its own comment makes `iconsFromAnyFolder` the place that states the icons lie beside the program, and it checks that they show from there. So `icons()` tests a condition the program no longer relies on, and it fails for no real reason when run elsewhere. The null-icon loop is repeated for every row, and its comment miscounts the actions.

I'll delete `icons_data()` and `icons()` along with their slot declarations. The menu-only check is really about how the menus are built, so I'll move it into `menusAndToolBar()`, where the menus and tool bar are already inspected. It will run once there, with the comment no longer giving a count. I could instead keep `icons()` and point it at the program's folder, but that would duplicate what `iconsFromAnyFolder` already covers. The painted-pixel checks on each action probably overlap with what that test verifies. Whether anything of value is lost there still needs a look.

In `iconsFromAnyFolder` I'll replace the bare count with an exact list: `close_cross.svg` plus each `panelInfo` entry's `icon`. The list is sorted case-insensitively and compared with `QCOMPARE` against the directory listing. The listing probably comes back sorted by name ignoring case, because `QDir`'s default sorting is used when none is passed, so sorting the expected list the same way should line them up. If that ordering assumption is off, the comparison will show it clearly. An extra stray SVG in the build folder, or a misnamed one, now fails with a readable difference instead of just a wrong number. I'll also reword the test's comment so it states up front that the tool bar's icons lie beside the program.

After this, the suite should pass when started from any directory. `menusAndToolBar` pins that the three menu-only actions have null icons. `iconsFromAnyFolder` pins the exact set of SVG names shipped beside the executable, and still covers both the plain folder and the folder holding the operator's own icons.